The multipart boundary built from a timestamp comes out wrong for instants before the Unix epoch. When a pre-epoch time has a fractional second, the seconds field and the milliseconds disagree, so the boundary can point to a different moment. Years before 1900 also produce a negative two-digit year field. The boundary should always encode the moment correctly, at a fixed width.

Right now `MakeBoundary` takes its seconds from `to_time_t(When)` and its milliseconds separately, as the epoch count modulo 1000. A negative remainder is patched by adding 1000. Those two halves need not agree. `to_time_t` probably truncates toward zero, so for half a second before the epoch the seconds read 00 while the milliseconds read 500, when the correct reading is 59 seconds and 500 ms of the previous second. The year field has a similar problem: `tm.tm_year % 100` goes negative when `tm_year` is below zero, which breaks the `%02d` width.

I'll floor `When` to whole seconds and take the milliseconds from `When` minus that floor. That makes both halves come from one decomposition, and the milliseconds are never negative, so the +1000 patch goes away. Keeping the modulo and adjusting `t` by hand would also work, but it is easier to get wrong. For the year I'll normalise with `(x % 100 + 100) % 100`. Tests should cover a pre-epoch instant with a fractional second, a year before 1900, and an ordinary post-epoch time, and check that the output is always eight dashes followed by fifteen digits. Because `localtime_r` depends on the local time zone, the tests probably need a fixed zone.